The crash-safety tests check that killing a writer mid-run leaves the working copy intact, but they cover only adding rows and resetting. Importing a GeoNames dump, which the app now supports through a command and a file dropped on the window, rewrites thousands of rows at once and has no such test. A writer killed partway through an import must leave either the shipped rows or the fully imported ones, never a half-merged mix, and no stray files beside the working copy. That guarantee needs a test that actually kills imports part-way through.

The fault-injection test file already has machinery for killing a writer process at a random point. It has uncutRun to time an uninterrupted run, Writer with goAlone, killWithin to pick a moment inside that run and count leftover journals, inspect to summarise what was added and gone, and onlyTheWorkingCopyAndItsJournal to check the data folder. The existing kill test drives resets and asserts that some kills left a journal and some cut a reset short. I want the same shape for the import command. It is invoked here as "import", the data folder, the pristine copy and a dump path, and that argument order is probably what the writer's command line expects, which I should confirm.

For the kills to land inside the interesting window, the import has to do a lot of work. So I build a New York dump from the pristine rows where State is NY. Every seventh row, at index 3 mod 7, is dropped. Two rows in three get " Renamed" appended to the city. Ten fresh ZIPs, 14990 through 14999, are added as "New Place". The lines follow the 12-field TAB layout of GeoNames. I also sanity-check the uncut import: both added and gone must exceed 1000, otherwise the test proves little. The dump lives in its own QTemporaryDir so that the data folder holds only the working copy and its journal, which is what onlyTheWorkingCopyAndItsJournal asserts.

Each iteration resets to the shipped state with resetWorkingCopy. As the comment will note, that reset also rolls back whatever journal a killed import left before it copies. Then I start a writer, let it run alone, and kill it within the measured run time. Afterwards I require no writer errors, and the working copy must equal either an empty Inspection (the shipped rows) or exactly the uncut import's Inspection. No partial states are allowed.

I loop kKills / 2 times, because each import run is heavier than a reset. The test must still see both outcomes, so I assert journalsLeft > 0 and importsCut > 0, meaning at least one kill landed before the commit. The random generator is seeded from faultSeed so that failures can be reproduced, and describe(kill, writer, found) supplies the failure context. If imports finish too fast, importsCut could be zero. The large dump is meant to keep that from happening, but the qInfo line reporting the counts will show it if it does.